When a writer hands its full chunks to a carrier, it trims each one back to the last 4096-byte page boundary of the file and copies the leftover bytes to the front of the next buffer. This costs a copy on every chunk. It also hides part of each buffer from chunk_size(), and it forces every carried writer, including a file's last section, to be told where in the file it starts. The simpler behaviour is wanted back: a full chunk goes out whole, and a carried writer needs only its sink and carrier. The output bytes must stay exactly the same.

Today the carried constructor takes a `start` offset and sets `align_` to `kPage` whenever the chunk is at least four pages long. In `send_full_chunk`, it works out how far `start_ + handed_ + used_` runs past a page boundary and hands the carrier only the bytes up to that boundary. The remainder, which is always under a page, is copied to a `char rest[kPage]` on the stack and then copied back into the buffer the carrier returns. So `used_` can stay above zero after a send. That is also why `chunk_size()` reports `chunk_ - align_`: room() must still promise a contiguous stretch after a kept tail of up to one page.

All of this rests on the idea that the system writes whole pages more cheaply. In return it brings two memcpys per chunk, a reduced usable chunk, and a position that has to be threaded through the constructor. `Tail` passes its `offset` for exactly this purpose. I would rather drop the scheme than keep it half-justified. The other option the code suggests is to keep the alignment but make it optional, for example by leaving `align_` at zero unless asked. That would keep the `start_` bookkeeping and the split path alive for no caller that needs them, so I'm removing it outright.

After the change, `send_full_chunk` still falls back to `flush()` when there is no carrier or nothing is buffered. Otherwise it carries all `used_` bytes, adds them to `handed_`, and resets `used_` to zero. `chunk_size()` returns the full `chunk_`, so callers that size their requests by it get a full buffer again. Nothing ever stays behind in a buffer that is about to go out, so the question of where a kept tail lands disappears. `kPage`, `start_` and `align_` go away. `handed_` stays because it still counts bytes given to the sink. I should check whether it is read anywhere besides the removed alignment arithmetic.

The constructor loses its `start` parameter, so `Tail` builds its carried writer from just `*this` and the carrier. Its own `offset_` is untouched, since the tail still needs it to place its bytes. Any other caller that passes a third argument to the carried constructor will stop compiling. I need to search the project for those callers, and probably also for code that relied on `chunk_size()` being smaller in carried mode.

The test `FullChunksEndOnPageBoundaries` asserts the alignment itself, so it goes, along with the `PieceSink` helper and the includes only it used. What matters is that the bytes are unchanged. The existing write-behind tests that compare sink contents with the written pattern should still pass. A head-plus-tail interleaved write through a carrier, checked byte for byte against `head + tail`, would be worth keeping in some form so the tail path stays covered without the page assertion.